The program still links OpenSSL directly, so it will not start on a machine without that library, even when the user never opens a TLS connection. It should run without OpenSSL. Where hashing is unavailable, attachment digests should quietly come out empty rather than failing.

Today sha256Hex includes openssl/evp.h and calls EVP_Digest with EVP_sha256() directly. That is one of the places that ties the binary to libcrypto at link time. The socket and TLS code is moving to a table of functions that Tls_Lib() resolves at runtime, and this file has to follow, or the hard link stays. I will take the table once at the top of the function and return an empty string when it is null. The alternative would be a separate hashing path here, but that would duplicate the loader. Calling through the same table keeps a single source of truth. The EVP_MAX_MD_SIZE buffer and the hex loop stay as they are, so the header I switch to must still supply that constant.

The edge case is a missing library. The empty result must not be mistaken for a real digest, so the callers of sha256Hex still need a look to see how they treat "". A test should check that a known input gives its known SHA-256 hex when the library loads, and that the function returns empty, without crashing, when it does not.